The DSP classes, DynamicsProcessor among them, live in the global namespace. Only some of the helpers, like gainForDecibels and describe, sit under Dovrel. In a plugin that links against JUCE and possibly other libraries, names as general as DynamicsProcessor or DistortionStage can collide, and the split makes it unclear what belongs to the project. The engine's implementation files should all belong to the Dovrel namespace. They should also follow one consistent formatting style, with no behaviour change at all.

Right now this file defines DynamicsProcessor's members at global scope. Its file-local helpers are decibelsToGain and ratioForDepth. The first clamps to DynamicsProcessor::minimumGainDb before calling Dovrel::gainForDecibels. The second computes the depth-scaled ratio in double so that depth 0 and depth 1 round-trip exactly. Both sit in an anonymous namespace at top level. The class declarations are moving into Dovrel, as the other engine files are doing. So every out-of-line definition here has to be wrapped in the same namespace, or the definitions will no longer match their declarations.

I'll open Dovrel at the top, after the includes, and close it after process. The anonymous namespace moves inside it, so the helpers stay file-local and are now also scoped under Dovrel. Its body gets indented one level to match the formatter's namespace indentation, which the other files use too. I'll drop the stray space in "configure ()" while I'm here. The existing Dovrel:: qualifications still resolve inside the namespace. I'll leave them alone rather than strip them, so the change stays mechanical. The arithmetic, including the double-precision ratio and the ln10/20 exp in process, must stay bit-identical.

The matching header needs the same wrapping, and so does everything else that names these classes, such as the lane kernel code and the engine. Any call sites outside the namespace will probably need qualifying; that still needs a look. The tests don't need new assertions. Existing ones should compile, possibly with a using-declaration or Dovrel:: prefixes, and the outputs should match exactly. It's worth keeping a check that ratioForDepth gives exactly 1 at depth 0 and exactly the ratio at depth 1.